A new off-screen renderer, sovane05-render, and a sovane05-make command are being added to the project. The install test checks today that each installed command answers --version with its name and the project version. It should cover these two as well, so a broken install of either is caught.

The install test installs the build into a temporary prefix with cmake --install. It then runs every listed command under prefix/bin with --version and expects exactly "name version\n", the version coming from sovane05Version(). The list holds sovane05, sovane05-compose, sovane05-lyrics, sovane05-photo and sovane05-check. Nothing checks whether the new sovane05-render tool or sovane05-make gets installed, or that they report the shared version string.

The simplest fix is to extend the same loop with the two names, not write a separate test. That way they are held to the same exact-output contract as the other tools. Render's usage text lists --help and --version, and it probably handles them through the common Tool/CommandLine path like the other tools do. sovane05-make's --version handling and install rule still need a look, to confirm it prints its own name. If either binary is missing from the install rules, runProcess's output won't match and the test fails, which is exactly what I want it to catch.